The station's meter test screen still cannot store a tested meter. Store Results and As Left are greyed out, and a run that reaches storing just says that storing is not part of this version, so nothing is kept. Clean Stored Results in the menu is dead too. Operators need to save the meter on screen, with its IDs, registers, plan and result rows, from the button, at the end of a run, or when a bar code arrives. They also need to record As Left readings and clean out stored results. The screen and menu tests should show these as working commands.

Right now CMeterTestDlg::IsAvailable(Button) returns false for StoreResults and AsLeft alongside Report, B, Nameplate and the rest. The main-screen test asserts that, and TestControlsGoTogetherAndFocusFollows even says Store Results is "not part of the program yet". The StoreResults step is a placeholder that tells the operator nothing was stored and returns false. OfferToStoreAtEndOfPlan is empty. On the menu side, CleanStoredResults is not among the live commands in IsAvailable(MenuCommand), so it falls to the default that says its dialog comes later.

The storing work goes into its own source file. It covers OnStoreresults, StoreResults and StoreMeter, with the screen data put into a MeterOnScreen and handed to the meter store. StoreMeter refuses when a run is in progress, when the meter ID is blank, or when a Zivedi-Zizu station has no user data. On a FAIL row it asks whether to store anyway and then offers the failure code dialog. All questions come before the store opens its transaction, so no dialog is up while this station holds the write lock. I keep this in one path and don't add a separate store for the end-of-run or bar-code cases. After a successful store, a pending bar code gets applied, and if that outcome is not Stored the pending code is dropped. OnButton routes StoreResults to OnStoreresults and AsLeft to OnAsLeft. OnMenuCommand gains CleanStoredResults. SelectPlanByName moves to FindPlanByName so the bar-code path can share the lookup.

In this test file, the live-command list gains CleanStoredResults. That command asks the operator a question, so every pass through the loop preloads ui.answers with MessageAnswer::No. Without that, the access-rule walk would hit an unanswered question. Answering No keeps it from doing anything during a test that only checks refusals and liveness. The button expectations move StoreResults and AsLeft from the unavailable group to the available one. The test-controls check now asserts StoreResults is enabled and uses Report as the example of a button still not in the program. The Qt windows test gets the same swap.

One side effect is on the plan-run tests. Once storing is real, the end of a run may ask whether to store. PlanRun::Prepare sets automaticSaveOption = 1 so runs finish without that question, and the store is tested separately. I still need to check what automaticSaveOption = 1 actually does in OfferToStoreAtEndOfPlan. The intent is that those runs don't stop to ask.

The tests should pin down a few things. Every command still checks its access rule first. Exactly the listed commands are live, and the about/help call sequence is unchanged. StoreResults and AsLeft come out available while Report, B, Nameplate, Misc, MeterPlan, User and Calibration stay unavailable. Enabling test controls turns on Store Results together with the rest.